The engine's process call is awkward to use. Callers pass a single input buffer plus a block duration in seconds and three extra positional zeros, all of which duplicate what the engine already knows or mean nothing to most callers. It should instead take a left and right input pair, the sample count, the settings and the two outputs. Tests should then call it that way too.

Right now engine.process takes a single input pointer, the frame count, the block length in seconds (128 / 48000.0 in these tests), three integer-like arguments that the tests always pass as 0, then settings and the left and right outputs. The seconds value is redundant, because the engine is prepared with a sample rate and can work out elapsed time from the frame count. The three zeros are opaque at every call site. Once the engine takes stereo input, the signature should be left in, right in, frame count, settings, left out, right out.

In these tests the input is silent, so passing in.data() as both channels is enough. The signature change itself, and wherever the engine now derives sky time from its stored rate, lives in other files. Those still need checking, as do any other callers. The tests must still pin down that one pending request turns into exactly one event at the nearest sky point. They must also check that after ten blocks, prepare at 44100 resets skyTime to 0.0 while the targets survive.